The GUI test fixtures each carry their own small helpers for pressing a key on the window under test and for finding a named child control, and the titles, report and walkthrough tests drift apart because of it. The report tests should press keys and locate buttons the same way every other fixture does, through the shared keyboard and control helpers, so that one fix reaches all of them. The key that opens the data sheet after the preview has opened must still reach the main window, not the preview now on top. The tests' expectations stay the same.

The report tests now call the fixture's `tecla` for F4 and F6 and its `control<QToolButton>` to reach CmdRep and CmdVarias. The titles tests and the walkthrough tests are moving to the shared keyboard helpers (`teclado::Pulsa`) and to `ControlDe<T>(w(), name)`. That walkthrough fixture also drops its hand-rolled modal watchdog for a shared real-operator object. If this file keeps its own `tecla` and `control`, the same job is done two ways, so I am switching every call here to the shared helpers.

The first test needs care. F4 opens the titles preview, and that preview becomes a top-level window. The plain one-argument `Pulsa` probably sends the key to whatever widget is active or focused, so F6 would land on the preview and the sheet would never open. I need to check how the shared helper picks its target. For that second key I pass `w()` explicitly so it reaches the titles window, and I leave a short comment saying the preview is on top. The button clicks already name their window through `ControlDe(w(), …)`, so they do not depend on focus.

The other tests do not hit this problem. The test that checks the sheet and preview centre over the main window resizes and moves it and processes events before F6. Before F4 it closes the sheet, activates `w()` and processes events again. The descriptions test asserts `qWaitForWindowActive(&w())` on each pass before pressing its key. In every one of those cases the main window is active, so the one-argument form is enough. I would rather keep it there than pin the window everywhere, because it then matches how a person actually presses keys.

The expectations do not change. The four window titles in `abiertas()`, the tooltips naming F7 and F8, and the empty `mensajes()` all stay as they are. If a test starts failing after the switch, the cause is the focus or routing described above, not the reports. Once nothing here calls the fixture's own `tecla` and `control`, they can probably be removed, but I need to confirm no other test in the file still uses them. The includes also need a look, so the shared keyboard header is pulled in where the helpers are used.

The test that matters most is the first one. It has to show that F6 still opens the sheet while the preview is in front, and that both picture buttons open their windows, giving exactly the four titles expected. The tests that rely on the one-argument form should keep passing unchanged, which shows that the shared helper targets the active window the way the old one did.